In full screen, the frame clock (the date, time and place drawn onto the video) sits in the picture's top-left corner. Most dashcams burn their own time stamp into that same corner, so our text covers the camera's stamp and the two overlap unreadably. The clock should move to the top-right so the camera's stamp stays visible. The keyboard help should also list the I key that toggles the clock, because users have no other way to find out about it.

Today CVlcPlayer::SetMarquee asks libvlc's marquee for position 4 | 1, which is top and left, with a 12-pixel offset. Most cameras put their own stamp in the top left, so the two collide. The fix is to change the position to 4 | 2 (top, right) and keep the same offsets. I also need to update the header comment, which still says top-left. A different offset or a background box would still cover the stamp. Moving the text to another corner solves it without new settings.

The full-screen test in TripWindow currently grabs the top-left two thirds of the surface, one fifth of its height, and counts pixels with a gray value over 128. The picture is black, so any bright pixel comes from our text. I'll turn that check into a helper that measures a horizontal slice of the top strip, given as fractions of the width. The clock must show in the right half, from 0.5 to 1.0, with more than 50 bright pixels. The left quarter, from 0.0 to 0.25, must have exactly zero, which proves the camera's stamp area stays clear. A long marquee might still reach past the middle, so I leave the span between 0.25 and 0.5 unchecked on purpose.

Separately, the keyboard help table lacks an entry for I. I'll add it with kHelpFrameClock, placed after Esc. The keyboard test will collect the bold labels in the help dialog and check that every key of the window appears, I included.